Decimal numbers from the database show with a point on screen when the dataset model is used without the grid, even though the user's locale (Norwegian, for example) writes a comma. They should show the locale's decimal sign wherever the model is displayed. Editing should keep the exact stored value, and typed comma input should still save as the same number.

Right now the locale's decimal sign is applied only in TNaxGridModel::data, through a file-local LocaleDecimal helper that replaces the point for ftFloat columns in DisplayRole. TOracleDataSetModel::data handles dates for display, with OracleDateForView, but gives numbers back as raw RowText. So any view bound directly to the dataset model shows "43.6". I want the formatting in the dataset model, next to the date handling, in a shared helper beside OracleTypedDate, and I'll drop the grid's copy. The grid passes DisplayRole through from its source, so if I kept both copies the conversion would run twice. It would be harmless but redundant. I'll only change the decimal sign and do no numeric reformatting, so no digit gets rounded away. EditRole stays as the point text.

The test schema needs a numeric column, so I'm adding vekt numeric(8,2) to dvtest.gjenstand. The test sets the Norwegian Bokmål locale and restores the previous one afterwards. It checks that display shows "43,6" and edit shows "43.6", that integers and nulls are untouched, and that setting "12,25" stores 12.25 and displays "12,25".